The test sources, this machinery lock test among them, don't match what the project's clang-format configuration produces. Include blocks are out of order, long calls wrap at the wrong column, and a format run would mangle the hand-laid parameter table of INSTANTIATE_TEST_SUITE_P. We want the tree to pass a formatting check with no diff, so style stops being noise in reviews and a format check can be enforced. The hand-aligned table should stay as it is written.

In this test the gtest header sits after the Qt headers, even though it sorts before them. The formatter puts gtest ahead of the QtCore includes, so I move it up to match. The execl call that launches HESTREL_ZKPREF_PLAIN_SETTINGS_WRITER breaks after the user_file() argument. The formatter wants "theirs" on the first line and the wrap later, at the column limit. Moving those arguments changes layout only, not the argument order or the call's behaviour. The same kinds of fixes are probably needed across other sources: header order, the column limit, and short if/else bodies moved onto their own lines.

The harder case is the INSTANTIATE_TEST_SUITE_P block. It lists Found entries whose lambdas and trailing booleans are laid out by hand so the cases read as a table. Letting the formatter reflow it would make that table harder to scan. I could give up on the layout, or change the config for everyone. Instead I fence just this block with clang-format off and clang-format on, placed right before the macro and right after its closing name lambda. That leaves everything else in the file under the formatter. No behaviour changes. The check is that the suite still builds and runs with the same test names, and that a format run leaves the file untouched.